Scripts that start a program and then wait for it to finish do not work well on Linux. A started program is not treated as our child, so once it ends its exit code is lost and reads as 0, and ended programs may linger as zombies. We need a proper wait that returns the program's real exit code and keeps the interface responsive, with timers still firing, without burning CPU. Waits nested inside one another must each get their own code. A command that cannot be found, such as a Windows-only program, must fail cleanly.

Today the Linux process layer can start a command line with quoted arguments and report `exitCode`, which gives `kStillActive` while the program runs. For a program started through `startProgram`, the existing test says the process is "not our child", so once it ends the code is simply unknown and reads as 0. Only a real child, forked by the test itself, has its status reported and remembered after reaping. The test helper `waitForEnd` shows the only way to wait right now: ask `exitCode` in a loop against a `QElapsedTimer`.

That is not enough for scripts that run a program and act on its result. They need the actual exit code of what they launched. The wait also has to behave well: a script runs inside the GUI's event loop, so the wait must let timers and repaints go on, and it must not spin. I plan to make started programs real children whose exit status is collected and remembered, and to add a blocking wait that returns that status.

The code itself suggests two easy ways, and I reject both. A blocking `waitpid` would freeze the event loop for as long as the program runs. A loop of `exitCode` plus processing events, like `waitForEnd`, keeps the loop alive but either burns a core or adds latency through sleeps. The better shape is probably a nested event loop that sleeps until the kernel reports that the process has ended, perhaps through a descriptor for the process watched by a notifier. That gives zero CPU while idle and an immediate wake-up. I still need to look at which kernel facility fits and how it ties into the reaping that already exists.

Several edge cases shape the design. Waits can nest: a timer firing during one wait may start another program and wait on it. If the outer program ends first, the outer wait must return only after the inner one unwinds, and each must get its own code, not the other's. A program nobody waits for must still be reaped when it ends, or it stays behind as a zombie. Its code should then be kept so that later `exitCode` and wait calls both return it. A pid that cannot be opened, whether 0 or the largest value a `pid_t` can hold, must give 0 at once without entering the event loop at all. Finally, a command line naming a program that is not on the path, such as a Windows tool, must make `startProgram` return 0.

Beyond this file, the platform's process interface and the script runtime that calls into it probably need to route their wait through the new method. The header needs the declaration. The `loop_until.h` test helper, which runs the loop until a condition holds or a time limit passes, also needs a look to confirm it exists or to add it.

The tests should pin the behaviour down closely. A 100 ms timer must tick at least three times while waiting on a one-second program that exits 3. CPU time measured with `getrusage` must stay under a quarter of the wall time. The code must be remembered afterwards. A nested-wait test runs an outer program that exits 4 and, from a timer, an inner wait on one that exits 6. A reaping test waits until the `/proc` entry disappears, then checks the code 5 through both `exitCode` and the wait. Another test checks that a zero-delay timer never fires when waiting on an unopenable pid or on 0.